When a simulated machine has more than one GPS, every GPS reports the same USB device path and serial number. Now that the GPS's own drive is found by matching its USB device, the simulated GPSes cannot be told apart. Each one should get a distinct port and serial.

GpsConfig now carries a usbPath and a usbSerial. SimulatedGps uses them in usbDevice() and driveVolume(), and drive search matches volumes against the GPS's USB device. SimulatedMachine::addGps already gives each GPS its own drive folder when none is set, but it leaves the USB identity at the default, "/devices/sim/usb1/1-1" with "QG0001". With two GPSes plugged in, both drives would then sit on the same USB device. That breaks the "own drive" logic, and the search would probably refuse to pick one.

I'll handle this the same way as driveFolder. For the second and later GPS, if usbPath is still the default, I derive the port "1-n" and the serial "QG000n" from the GPS's position in the list. Comparing against a default-constructed GpsConfig means a path the caller chose is left alone. The first GPS keeps the default, so setups with a single GPS stay as they are. One edge case: a caller who sets a custom serial but keeps the default path on a later GPS would have that serial overwritten. A test should add two GPSes and check that their usbDevice() paths and the serials on their drives differ.